Several test sources and helpers no longer match what the project's formatter produces. Lines run past the column limit, several statements are packed onto one line, small structs and one-line function bodies are squeezed together, and chained ternaries are laid out by hand. Running the formatter on these files rewrites them, so any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, without changing what any test checks or how any helper behaves, so that future diffs stay focused on real changes.

The PNG test file shows the problem clearly. The `expected` helper writes the three palette channels as one line of three assignments. Its grey-alpha branch puts a two-level conditional for `out[3]` on two hand-wrapped lines. Its RGB default branch declares `r`, `g` and `b` on one over-long line, assigns the three colour channels on another, and puts an `if`/`else` with both bodies on the same lines as their conditions. Elsewhere in the file, the per-channel `ASSERT_EQ` loop sits on one line with its streamed message. The CRC bytes of the oversized header go into `huge[29]` through `huge[32]` two per line. The `Case` struct and the range-for over its initializer list are crammed together. None of this is wrong, but none of it is what the formatter emits.

The other files have the same pattern: `putU16` and `putU32` have bodies on a single line, the `putU32` calls in the BMP tests are paired on one line, and the parameter lists of `bmpBytes`, `pngBlock` and `bmpHeader` overflow. The icon builder's `addIcon` and `addCursor` calls are wrapped in ways the formatter would redo, and its brace initializers in `cursorEntry` and `entryFieldsOf` are aligned differently from the formatter's column alignment.

I will apply the formatter to each affected file rather than fix lines by hand. Hand edits would only approximate its choices: where it breaks before `?`, how it aligns the `:` arms of a chained conditional, and how it pads brace-initializer columns. The next run would then move things again. I could instead loosen the configuration, for example by raising the limit or allowing short functions on one line, to fit the existing code. But the rest of the project presumably already follows the current settings, so the few files that drift should change, not the rules.

The main risk in a pure reflow is a change in meaning, so I have to check the spots where layout and semantics meet. The chained conditional for grey alpha must keep its order. `GRAY_ALPHA` still takes the second sample. Otherwise a transparent match against the first pixel gives 0, and anything else gives 255. The unbraced `if`/`else` for RGB alpha must still bind as before once each body moves to its own line. So must the unbraced `for` over `c`, which should guard only the `ASSERT_EQ` and its message. The `Case` list must still hold the same five entries in the same order, ending with the empty one. The CRC bytes must keep their shift amounts per index.

Besides the PNG tests, the same pass covers the BMP and DIB tests, the little-endian writer header, the icon file builder, and the shared test helper header that builds BMP, PNG and executable bytes. The expansion of `putU16`/`putU32` is in a header, so it touches every includer, but only in whitespace. It is probably still worth a rebuild to confirm nothing depended on the old layout, for instance through a macro.

No new test is needed, because behaviour must stay identical. The existing suites should pass unchanged: `DecodesEveryColourTypeAndDepthToBgra`, `RefusesDamagedAndOversizedPictures`, the BMP round-trip and header-variant tests, and the DIB padding test. What pins the work down is that the formatter, run in check mode over these files, reports nothing left to change.